The source doesn't match the project's formatter configuration. Brace initialisers carry a space before the opening brace, trailing comments and lambda bodies in test tables aren't laid out the way the formatter wants, and include order differs. Reformat so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In mouseDrag the delta point is built as a braced initialiser with a space between juce::Point<int> and the opening brace, and its continuation line is aligned to that extra column. The formatter the project uses now wants no space before a braced initialiser list, so this file shows up as unformatted. The same rule touches the picture utility tests. There the Point and std::pair initialisers lose their space. The orientation table's lambdas get their bodies on a new line. A trailing comment in the resize table gets realigned, and the include for the unit under test moves above the test-support header.

This is purely cosmetic. The delta's sign logic, with invertHorizontal and invertVertical selecting pointer minus lastPointer or the reverse, stays the same, and so do clipAfterDrag and the lastPointer update. The continuation line must shift left by one column to stay aligned under the brace. There is no behaviour to test beyond the existing suites still compiling and passing. Other files probably need the same pass, and I should run the formatter over the whole tree rather than hand-edit.